Volume and looping can only be set through the concrete types today, because Sound and SoundStream each declare and implement them separately. Code holding just a SoundSource pointer or reference can't adjust them. These settings should work on any source through the base class and behave identically for sounds and streams.

Right now SoundStream and Sound each declare setLooping, isLooping, setVolume and getVolume. In both classes the bodies just forward to detail::setVoiceLooping, isVoiceLooping, setVoiceVolume and voiceVolume with their own m_device and m_voice. Since the code is identical, the settings belong on SoundSource. I'll make them non-virtual members there. Each concrete class then only overrides two private pure virtuals that return its device and voice, and the stream's copies go away. The alternative is making the four setters virtual and overriding them in each class, but that keeps the duplication. The base's doc comment also promises that out-of-range volumes are clamped, so that needs to hold for both classes.

The test should call the methods through a SoundSource pointer on both a Sound and an idle stream. It should check the defaults (volume 100, not looping), that -3 clamps to 0 and 250 clamps to 100, and that looping toggles. A further test should check that volume 50 halves the samples the output receives.